In the contract receipt window, when a receipt is recorded but the database then fails as the receipt plans are read back, the user gets a generic "stored but not shown" message. Meanwhile the old plan rows and their ticked amounts stay on screen as if current. Pressing 收款处理 again could then book the same money a second time. The message should say that the receipt plans could not be read again. The stale plans should be cleared so nothing can be re-booked from them.

At present, after 收款处理 records a receipt and the re-read of the plans throws, the window reports through storedNotShownText. The grid keeps its earlier rows and ticks, and Text3[2] still holds the ticked total. The only thing stopping a repeat booking is the user noticing. The root problem is that a failed reload leaves the previous state on screen instead of an empty one. My plan is a helper that reloads the plans and, on an exception, clears them. That means closing PlanEditor, cutting MSFlexGrid1 to its header row, resetting the line refusals, contracts and offer, and blanking Text3[2]. It then reports through StoredNotReadMessage naming 收款计划. On success it sets Text3[2] from planReceiptTotal, since nothing is ticked after a reload. Clearing is better than keeping the stale rows with a warning, because any later button press would act on them.

The test for this case should expect storedNotReadText with 收款计划 as the second prompt. It should still find one row in 票据开票数据 for 0000101. It should check that the grid has 1 row and that Text3[2] is empty. Finally, pressing Command5 should give only the 请选择收款金额！ prompt, which proves nothing is booked again.